Today `ocr_documento` downloads the document on the calling thread and only then waits for its turn among reading calls. A queued call therefore already holds its folder and its copy of the document. Queued calls should hold only their arguments, counted against the process's bound on waiting calls. A call should be answered busy at once when there is no room. The folder and download should come only when its turn arrives.

As documented now, `ocr_documento` does its checks, the busy test and the download on the calling thread. It then queues the reading on the blocking pool in its turn (turno_lectura.h). Every waiting run keeps a working folder and a downloaded document, and nothing limits how many such runs pile up. I want the waiting call to carry only its parameters, charged to the process-wide waiting budget. If the budget has no room, the reply is kOcupadoEnEspera straight away. The folder, the download and the reading then all run inside the turn. Charging only after the download would still leave the downloads unbounded, so the download has to move into the turn itself. `lectura_reconocer` gets the same treatment, so both commands share one ordering. I am rewriting this header comment to describe the new order.

The edge case is the work being dropped before it runs. `fin` is then never called, but the run must still stop counting as active and release its charge. There is no folder to delete, because nothing was made yet. Tests should check three things. While waiting, no request reaches the server and no folder exists. The charge goes up while waiting and goes back down once the run finishes. With the bound full, the answer is kOcupadoEnEspera, nothing is downloaded, and the run no longer counts as active.